The converter gives no way to get at the skeleton profile it picks for an input. A user cannot see the landmarks, convention, unit and model it settled on, and cannot take that profile away to edit and install. Add command-line options that print the profile in full and that save it as an XML file. Printing it should count as a run of its own, with no other output needed.

The option table in makeTable lists output files such as --c3d, --bvh and --events-csv, and each one writes into a field of ConvertOptions. parse rejects a run that names an input with "no output asked for" whenever hasOutput() is false. I need a new file option, --save-profile, that works like the others. It writes to profileFile, defaults to "{name}.profile.xml" and expects ".xml". Because it is an output, hasOutput() probably picks it up already, but that still needs a check. I also need a --show-profile flag that sets showProfile. The flag writes nothing to disk, so it cannot count through hasOutput(). Instead the check in parse must let showProfile through on its own, and the error text must name both new options.

A test should confirm that "input --show-profile" parses with no error. It should also confirm that --save-profile with no path gets the default name and ".xml", and that a bare input still gives the updated message. runConversion needs the matching handling: it prints setup.describe to stdout and queues SkeletonProfileFile::write.